The bus LED flasher is tied to the hub's SouthDevice class. It stores raw device pointers and calls isResponding() on them. Because of this the LED code drags in the hub headers, and the LED tests have to build real battery devices. Each of those takes a second to destroy and shares mutable state across tests. The flasher should only need to know whether a device's last poll was answered, with the colour behaviour unchanged.

Right now BUSflasher::attach takes a SouthDevice* and keeps it in busDevices. On every cycle flash() shows green when the device is non-null and isResponding() is true, and red otherwise. The only thing the flasher uses from the device is that one bool, yet the LED module has to include hub/SouthDevice.h because of it. The test helper also keeps three shared real devices, and tests poke their failCount. I'll replace the pointer with a std::function<bool()> type alias declared in the BUSflasher header. attach and LEDflasher::addDevice will take it by value and move it along. flash() will just call it. I prefer a function over a small abstract interface because a callable needs no new class hierarchy. The application can wrap isResponding() in a lambda, and tests can read an atomic flag.

On edge cases: an empty function now plays the role the null pointer did, so attach still lists nothing for it. The callable runs on the flasher thread while the device is polled on another thread, so the header should say so. The header should also say that whatever the callable reads must outlive stop(). The application's call sites still need updating to pass a lambda. The tests should use per-test atomic flags, and one test should confirm that an empty function leaves deviceCount unchanged.